When interactive input asks for a pair of numbers, the reader takes the pending I/O code to decide whether the entry was a bad number. A failed read of standard input is then mixed up with the bad-number verdict, so the prompt can answer the wrong failure. The reader needs to learn, per read, whether the source itself failed, and with which code.

Today every failure in the input source goes straight into the shared pending code through RecordIoError: a failed open, a failed Fetch, or EnsureOpen finding the source unopened. ReadNumber records 106 the same way, and the interactive pair reader uses TakeIoError to tell the two apart. That shared code can only say what is pending now. It cannot say whether a given read failed. I want each source to keep its own record of failures, a running count plus the last code, next to the pending code it already records. A reader then compares the count before and after its reads, and the statement check still sees the pending code unchanged. I am keeping a count and not a flag, so that no one has to reset anything between reads. So I am routing all three failure sites through one Fail member. OpenForReading counts its failure on the new source too.

The header needs the member, a Failures() accessor and an updated comment on OpenForReading. ReadNumber then returns its code alongside the value, and the interactive caller switches to that result. A test should pin down the following. Successful reads and plain end-of-data count nothing. Each failed fetch counts one and keeps its code. A failed open counts once with the system's code. A later read of that closed source counts again with 104.